The benchmark figures are hard to trust on a shared machine. Each routine's time stands alone, so a slow run cannot be told apart from a busy machine. Our own read–effect–write command and the equivalent `convert` run are separate benchmarks, measured at different moments, so comparing them mixes in whatever the machine was doing in between. I want every routine figure to come with a baseline measured at the same moment. I want our command and convert's timed side by side, with the ratio reported. I also want to see how much of a command's cost is reading and writing alone.

Today TimeRoutine restores the picture before each iteration with `target.CopyPixelsFrom(Source(kind))` while timing is paused, and only the routine's own time is reported. OwnCommand and ConvertCommand are registered as two benchmarks, BM_OwnCommand and BM_Convert, each run for 3 iterations with real time. Any comparison between ours and convert's is therefore made across separate runs. On a loaded machine the load can differ between those runs, so the ratio a reader works out by hand is partly noise.

For the routines, the copy that puts the picture back already happens every iteration. If I time that copy too, with a steady_clock around a plain memcpy of the whole buffer followed by ClobberMemory, I get a baseline from the same moment as each run at no extra cost. I time the routine with the same clock, sum both, and report vs_memcpy as copy time over routine time, plus memcpy_ms averaged per iteration. I drop CopyPixelsFrom for memcpy so the baseline really is a raw memory copy and not whatever else that method does. The memcpy needs `<cstring>`, which I still have to check is included. The memcpy also assumes the target keeps the source's size. The ApplyRgbEffect wrapper now throws if a layer is resized, but the direct routines under BM_Direct deserve a look to confirm none of them resizes.

For the commands, the natural fix is to merge the two benchmarks into one, BM_Command. Each iteration runs our read, effect and write, then the convert command on the same input. I time ours with the clock and hand that time to SetIterationTime, so the reported time stays ours. Convert's time goes into a convert_ms counter, and convert_vs_own is the ratio of the sums. This requires manual time. In Add I switch to UseManualTime only when a fixed iteration count is given, which is exactly the command cases, and keep UseRealTime otherwise. Applying manual time everywhere would break the routine benchmarks, which never call SetIterationTime.

I also add a read_write_only case: an empty own routine and empty convert ops. That shows what reading and writing alone cost on both sides. Empty ops leave a double space in the shell command, which the shell ignores, and the label comes out empty.

Edge cases. If convert fails, the loop reports the error via SkipWithError and breaks. Our side has already run by then, so own_seconds is nonzero and the ratio does not divide by zero; the counters on a failed run are simply not meaningful. For vs_memcpy, run_seconds could in principle be tiny, but every routine does real work on a full picture. The header comment must be updated to describe BM_Command, the new counters and memcpy baseline. It should also recommend `--benchmark_repetitions=5`: the existing "min" statistic then picks the least disturbed run, and the median of the ratios holds up better than any single time.

There is nothing here to unit-test. The check is running the benchmarks and confirming three things: each routine shows memcpy_ms and vs_memcpy, each command shows convert_ms and convert_vs_own, and read_write_only gives a sensible floor under the other command cases.